The plain and TLS network streams each have their own copy of the same "wait for the socket, then read what is there" code: the poll with a deadline, the non-blocking recv, the EINTR retry, and the mapping of a closed peer or socket error to an end reason. I want one shared implementation, so both streams behave identically and future fixes land in one place.

Today `TlsStream::Pull` and `PlainStream::Receive` repeat the same steps. They wait on `WaitSocket` with POLLIN until the deadline, and a poll failure ends the stream with `strerror(errno)`. Then they `recv` with MSG_DONTWAIT, retrying on EINTR. A zero read ends with the ConnectionClosed text, EAGAIN or EWOULDBLOCK returns 0 without ending, and any other error ends with `strerror`. The only real difference is where the bytes go: the TLS stream feeds them into the SSL read BIO. I am moving the shared part into a `ReceiveSome(fd, out, deadline)` helper next to `WaitSocket` and `SendAll`. It returns a `Received` holding a count and an end reason, and the stream itself still calls `End`. Returning the reason keeps the socket helper free of stream state.

The plain stream currently skips the wait when `timeout.count() > 0` is false. With the deadline form, it skips the wait when `deadline > now` is false. For a zero or negative timeout that deadline has already passed, so it should behave the same way. The TLS stream only calls `BIO_write` when the count is positive. Its now-unused includes probably need a look, like the ones I am dropping from the plain stream's file. Tests should cover four cases: data arriving within the deadline, a timeout giving 0 with no end reason, a peer close giving ConnectionClosed, and a deadline already passed not blocking.